KxDbObject and KxDbDatabase each carry their own copy of the same reactor add/remove logic: reject null or duplicate on add, fail if absent on remove. The rule should live in one place so both classes stay consistent and future reactor hosts reuse it.

Today KxDbObject::addReactor returns false for a null pointer or one already in mReactors, otherwise appends it and returns true. removeReactor uses std::find and returns false if the reactor is missing, otherwise erases that entry and returns true. KxDbDatabase::addReactor and removeReactor are the same code, differing only in the reactor type. If one copy is fixed or tightened later, the other can silently drift. I'll pull the logic into a small internal helper under host/internal with attach and detach functions. Each takes the vector and the pointer, and is templated or generic enough to work with both KxDbObjectReactor and KxDbDatabaseReactor lists. Both classes then delegate to it, and include the header.

Behaviour must not change. Null is rejected on attach, duplicates are rejected, and a second detach of the same reactor returns false. Order is preserved because entries are appended. Removing a null pointer that was never added should still return false. Tests should pin down all of these return values for both classes. I still need to check whether the <algorithm> include in this file is needed for anything else before deciding whether to keep it.